The test tables for regional number and date parsing in this file do not match what the project's code formatter produces. Their trailing comments are hand-padded out to a shared column, far from the entries they explain, so every formatter run rewrites these lines. That churn hides real edits in reviews and breaks any formatting check. The file should match formatter output exactly, with the same cases, expected values and comment wording, so that running the formatter over the tests leaves it untouched. Other test and source files need the same treatment.

The number table in `RegionalNumbers.ReadsAsNumberTable` and the date table in `RegionalDates.ReadsAsDateTable` put their trailing comments at a fixed column picked by hand. Entries such as `{"12,34", true, 1234}` or `{"2:30 PM", {}}` are followed by a run of spaces before the `//`, even when no neighbouring line has a comment to line up with. The formatter does not keep that layout. It probably aligns trailing comments only within a run of consecutive commented lines and otherwise leaves a single space before the comment. So these lines are rewritten on every formatting pass even though nothing in them has changed.

I will let the formatter's output stand rather than protect the hand alignment. One option is to fence the tables with formatter-off markers, another is to tune the comment-alignment setting. Either would keep one file looking special and pull against the other files being normalized at the same time, where long expressions get rewrapped to the wider line limit and aligned comments get tightened. Consistency across the tests matters more than the old column. After reformatting, isolated comments sit one space after their entry, and comments on adjacent lines still line up as a group: `"\t12"` with the `\u0661\u0662` row, `"45296"` with `"1/5"`, and the three year and separator cases starting at `"1/5/224"`.

The edge cases are about keeping content intact. Every literal has to survive byte for byte, including the `\t` and the `\u0661\u0662` escapes, the signs and grouping in strings like `"$12.50-"` and `"1,234.5,6"`, and the expected numbers and booleans. The comment text, such as "the grouping is not checked" or "month 13 (the US order is month first)", must stay word for word, because those comments are what explain why a case is accepted or refused. No case is added, dropped or reordered, and only whitespace in front of comments moves.

Other files are in scope too. The timestamp suffix builder, the state and country code tests, the summary review tests and the archive reading tests all need the same formatter pass. I will check that each of those touches only layout. No test needs to pin anything new. What matters is that the whole suite passes exactly as before, and that running the formatter over these files again produces no further edits.